Frequencies shown with four decimals sometimes come out one step low. A stored value of 28123450 displays as 28.1234 instead of 28.1235, and typing 28.123456 snaps to 28.1234. The expected "#0.0000" behaviour is to round the decimal value half away from zero. Exact halves at the 10 Hz step should round up, so the displayed and stored frequencies match what users expect.

Right now FourDecimals just calls QString::number(v, 'f', 4), which rounds the binary double. A 10 Hz step such as 28.12345 is stored in binary just below that value, so it rounds down to 28.1234. The nearby 28.01235 happens to land above its half and gives 28.0124. The output therefore depends on representation noise and not on the decimal the user sees or types. I want to round the decimal form instead. To do that I take the value to 15 significant digits, which is all a double carries reliably, using scientific notation. From the exponent I work out how many digits reach the fourth decimal. I then keep those digits and add one when the next digit is 5 or more. For very large magnitudes (1e13 and up) and non-finite values I keep the old formatting, so the integer arithmetic never overflows. Values below 0.00005 have a digit count of zero or less and produce zero. Zero is never printed as negative. A carry has to spill correctly, for example 29.99995 to 30.0000.

The tests should cover both half cases, 28123450 to 28.1235 and 28012350 to 28.0124, and the carry into the next MHz. On the input side they should check that 28.123456 now gives 28.1235, that 28.123449 stays at 28.1234, and that 28.00005 rounds up to 28.0001.